When zepho7ctl or another program changes the profile list while the window is open, the profile bar does not reliably follow. Renames, additions and deletions made elsewhere should appear in the bar without the user doing anything. If the profile in use is deleted elsewhere, the bar must select another one and tell the window, so the device does not stay on a profile that no longer exists. If the list file is damaged behind the window's back and gets rebuilt from the profile files, the user should see a message saying so and where the damaged file was kept.

The storage side now handles both cases. A damaged list is kept aside as a ".broken-" file and rebuilt from the profile files. The rebuild raises a notice that can be collected with TakeDataNotices. What I need is a proof in the panel tests that the profile bar reacts to these events when they happen outside the window. Right now ProfileBarTest's SetUp only clears ZEPHO7_AUTO_ANSWER and ZEPHO7_TEST_FILE_DIALOG, then gives each run its own folder. Nothing in it deals with data notices left over from earlier work.

That gap matters once the bar shows notices to the user. Notices are probably collected in one shared place, so a notice left by an earlier test could surface in the next one. It would then open a message box, and with ZEPHO7_AUTO_ANSWER unset that box would wait for an answer. So SetUp has to drain the notices and discard them before building the bar. That keeps every test starting clean.

For the first test, I act as the other program by opening a second storage::ProfileList on the same folder and default. After Add(1) the bar has two entries. The other list's AddProfile must return 2, and RenameProfile(1, "Elsewhere") must return kRenamed. The change reaches the bar asynchronously, probably through a file watch, so I wait with QTest::qWaitFor and a 5000 ms limit rather than sleeping. The test then checks the names, checks that index 0 is still selected, and checks that no "itemselect" on device_profile_combo reached the window. A change that leaves the profile in use alone must not look like a user selection.

The second half of that test covers deletion of the profile in use. I select index 1 without emitting events and clear window_->seen. Then the other list deletes index 1 and must return 0. I wait until exactly one itemselect has arrived. After that the names must be profile1 and profile3, the selected index must be 0, and the name field must read "profile1". Exactly one event is the key check here. None would leave the device on the deleted profile, and two would mean the bar announces the same switch twice.

The rebuild test starts with three profiles after Add(2). It sets ZEPHO7_AUTO_ANSWER to "confirm" so the message box answers itself, and uses trace::Capture to read what the box displays. I overwrite ProfileList.ini with storage::WriteFileAtomic using truncated JSON, so the write arrives as one change. The test waits for a "msgwnd:" trace line. It then checks the full message, including the count of 3 profiles and the kept path, which begins with the folder's "ProfileList.ini.broken-". The timestamp suffix is unknown, so the test matches only that prefix. It also checks that the names are rebuilt in order.

This requires QTest, base/trace.h and storage/notices.h as new includes. The waits give a clear failure on timeout, because the equality checks run again after each wait instead of the test hanging. Whether the bar actually watches the folder and turns notices into message boxes still needs a look on the panel side. These tests pin that behaviour down either way.